On the home shelf in Sections mode, the column has stray vertical gaps. There is a blank strip above the banner before the first section. There is also an extra gap between the "interested books" header and the catalogue. The banner should start the column, and the catalogue should sit directly under its header, so the sections are spaced only by their own gaps.

In rebuildBody, the `body` layout for `_content` gets a top margin of 12. That pushes the banner down from the top of the column. In buildSections, after the `interested_books` section header, a `body->addSpacing(10)` goes in before `_catalogueSlot`. That doubles up with whatever spacing the header and catalogue already give. The spacing before that header, after `_bestSlot`, is a real section separator, so I leave it alone. Body spacing stays 0.

The fix is to zero the top margin and drop the spacer after the header. I'd rather not pad inside the banner or catalogue widgets, since that just moves the gap somewhere else. The test should open `/home` in Sections mode and check that the banner's top is 0. It should find the header through its label text and check that the next layout item is a widget, not a spacer item.